Registering the picture box window class duplicates, almost line for line, the form's own class registration. Only the class name, window procedure and style differ. Two copies of the same WNDCLASSEXW setup invite drift whenever one is changed. Registration of both classes should come from a single piece of code, so that the form and the picture box cannot quietly diverge in cursor, background or instance handling.

Today the picture box source holds its own RegisterPictureBoxClass. It checks GetClassInfoExW, then fills a WNDCLASSEXW with PictureBoxProc, the module handle, the arrow cursor and the COLOR_BTNFACE + 1 brush, and calls RegisterClassExW. The form source has RegisterFormClass, which does the same except that it sets CS_DBLCLKS and uses kFormClass. Only RegisterFormClass lives in an anonymous namespace; RegisterPictureBoxClass is declared in the header. The cleanest fix is to generalize the form's helper to take a name, a procedure and a style, and to register both classes from Form::Create's one-time lambda. The picture box then passes a style of 0, which matches its current unset style. A shared header for a registration helper would also work, but the form already runs registration and InitCommonControlsEx once, so it is the natural owner.

That means the picture box must expose PictureBoxProc instead of the registration function. I move the procedure out of the anonymous namespace by closing the namespace before it and reopening it after it for the BMP decoding helpers. I also declare the procedure in the header in place of RegisterPictureBoxClass. Other callers of RegisterPictureBoxClass probably don't exist, but that needs a check. A test should confirm that creating a form still registers both classes, that the picture box class has no CS_DBLCLKS, and that a second Create reuses the existing registration.